When a walk's files are searched on worker threads, each file's output is collected in memory before the caller's thread writes it out. Today every Flush copies the buffered bytes into a growing string, and every file starts with a freshly allocated 64 KiB buffer. On runs over many files, or files with a lot of output, this means repeated copying, reallocation as the string grows, and fresh memory being faulted in for every file. Held output should be kept and written out without extra copies, and the memory it uses should be reused from one file to the next, with the amount kept bounded.

At present a held Output, one built on a HeldOutput, allocates its own buffer of kBlock bytes in the constructor. Emit handles the held case by appending to held_->bytes, which is a std::string, so each flush copies a full buffer into a string that keeps growing. Release then walks the string, cutting it at each note offset, writing the pieces through Write and calling Diagnose between them. Each file searched on a worker therefore pays for a new buffer, a string that regrows, and a second copy of every byte.

I will keep the held bytes as a list of whole buffers. Each Flush moves the filled buffer into held.blocks together with its used count and continues in another buffer. The buffers come from a shared, mutex-guarded stock that keeps at most 64 of them, so memory stays bounded, and any buffer beyond that is freed. I expose the buffer size as Output::kBufferSize so the stock can allocate buffers of the right size. A single string with a reserved capacity would still copy the bytes and allocate per file, so I do not use it. A note is recorded after a Flush, which places its offset at a block boundary. Release can then write block by block and emit the notes whose offset has been reached. Full blocks probably go out through WriteSlow without being copied again.

WriteSlow needs a held branch. The fd path sends a huge piece straight out, but a held output must store the piece, so I split it across buffers and flush each one as it fills. The destructor gives the last buffer back to the stock. After Release, the file runs Recycle so its blocks return to the stock. HeldPrinter and HeldFile take the stock as a parameter, and the parallel sink owns a single stock. When no stock is given, a null pointer means buffers are allocated new and freed.

Tests should cover several things: notes that come before any output, between blocks, and after the last block; a single write larger than kBufferSize; output that ends exactly on a block boundary; and byte-for-byte identical output when many files run concurrently.